Switching to the next recording with Ctrl+PageDown should work even while the cursor is in a parameter field such as the Vm box. Users edit values and then page through recordings, so the shortcut must not depend on where the focus happens to be.

In the ThreeRecordingsRoundTrip test, the step that moves to the second recording calls TriggerMenu(MENU_NEXTRECORDING). That fires the menu action directly and never goes through the keyboard. So the test passes no matter whether Ctrl+PageDown reaches that action, and it says nothing about what happens when an input field has focus. A spin box or line edit can probably consume PageDown-style keys itself. I want the test to drive the real path instead. It first needs ActivateMainWindow(), because shortcuts only fire in an active window. Then it fetches the PANEL_VM widget, gives it focus, and sends QTest::keyClick with Qt::Key_PageDown and Qt::ControlModifier.

The checks after the key press stay the same. The title must read "first.txt (2)" and NumTraces must be 3. If the key is swallowed, the title stays on the first recording and the test fails. How the shortcut is registered, and whether the field eats the key today, still needs a look in the window setup. If the field does eat it, the shortcut's context or an event filter has to change there as well.